The billing report and the other listing printers assemble each output line through a long chain of small append calls on a text builder that has to be passed into every helper. The layout of a bill can't be read off the code, and every record type needs both a "show" function and a separate "append to a line" twin declared in its header. I want each printed layout written as one readable template per block, with the date, time, call and customer types printable directly. The printed output of every listing, and of the bill in particular, must stay exactly as it is today.

Today `mostre_contas` creates a `Texto` and passes it to three helpers. `escreve_cabecalho` writes the rule, the title with the month name right-aligned in 15 columns followed by " de " and the year, then the customer name and address between rules. `escreve_linha` writes "(ddd) 9 " with prefix and number zero-padded to 4, then the start date and time through `escreve_data_hora`, two blanks, the seconds in 4 columns and the fare as 6.2. `escreve_rodape` right-aligns "---- ------" in 49 columns, writes 38 blanks (37 repeated plus one), the total time in 4 columns and the total fare as 6.2, then a rule, "Vencimento:", the due date, "     Valor a pagar: R$ " with the fare as 5.2, a rule and a blank line. None of that shape can be seen without tracing each call.

The cause is the builder style itself. Every type that appears inside a larger line needs an `escreve_*` variant taking `Texto&`, which is why `data.h`, the customer header and others forward-declare `Texto` and export twins such as `escreve_data` and `escreve_cli`. I could keep the helpers and just tidy them, which the code invites, but that leaves the duplication in place. I would rather give the date, time, date-time, call and customer types their own formatters and print each block with one compile-checked format string. The bill functions then lose their `Texto&` parameter and become `mostre_cabecalho`, `mostre_linha` and `mostre_rodape`, and positional arguments let the rule and the total fare be reused within a single template.

The shared header switches from `saida.h` to `formato.h` here and in the other printers. `regua` stops being a `string_view` and becomes a plain char array, probably so it passes through `campo` like every other fixed-size text field. For the same reason the out-of-range month now gives an empty `Campo` rather than an empty literal. In the sibling files the `escreve_*` functions and their declarations go away, the `mostre_*` functions print through the new formatters, and the `Texto` forward declarations are dropped. Anything else that still calls an `escreve_*` function needs a look.

The edge cases are where equivalence could slip. A month outside 0..12 must still print 15 blanks before " de ". A missing customer or line must still print `sem_cliente` and `sem_linha`, the latter as "(00) 9 0000-0000". A name longer than its column was written whole by `dir` and `esq`, and the format padding must not truncate either. `tempo_total` is 64-bit, so a total wider than 4 digits must widen the column rather than clip it. Zero-padding of a negative value may differ between `z` and `{:04}`, so I need to check how the old builder handled a sign before calling it equal. The fixed run of blanks in the footer template must match the old 49-column alignment exactly.

Rounding needs the same care. The fare is a `float` printed as 6.2 in each line and total, and as 5.2 after "R$". The new formatter's rounding of halfway values should match what `Texto::f` did, and I need to confirm that rather than assume it.

A test should capture the full text of `mostre_contas` for a small fixed set of customers, lines and calls, and compare it byte for byte against the current output. The set should include a customer that is not found, a destination with no line, a month index out of range, a call long enough to give a multi-digit duration, and fares whose second decimal sits on a rounding boundary. Similar golden checks for `mostre_lis_cli`, `mostre_lis_cha`, `mostre_data_ext` and `dia_sem_ext` would cover the rest of the move.